The two import progress windows, the HTML/bookmark-file one and the browser one, each carry the same hand-written glue around the shared stepping helper. That glue is a cancel slot, a finished signal, and a closeEvent that asks the helper whether to accept the close. This duplication invites the two windows to drift apart. The step, cancel and close behaviour should live in one place that both windows inherit, with no change to what users see.

Right now each window owns an ImportStepRunner, a QObject child that receives the window pointer and a set of hooks and starts the timer in its constructor. Each window then repeats the same pieces: it connects the runner's finished signal to its own finished signal, forwards cancel() to m_steps->cancel(), and turns acceptClose() into event->accept() or event->ignore() in closeEvent. Since the runner already needs the window and already decides how closing goes, a base class fits it better. I'll make it an ImportStepWindow deriving from QWidget. It declares the cancel slot and the finished signal, overrides closeEvent, and uses parentWidget() and close() directly instead of a stored window pointer.

I can't start stepping in the base constructor, because the hooks capture m_import and widgets that the derived constructor hasn't built yet. So the base gets a protected startSteps(Hooks) that each derived constructor calls last. As a result m_timer can be null if the window ends or closes before stepping starts, so both end() and closeEvent must guard the timer stop. HtmlImportWindow passes its cancelImport hook the same way as before, while BrowserImportWindow still has none. Both headers drop their own slot, signal and override and now include the base header. Tests should check that closing during a step is ignored and the window closes after that step, and that cancel still reports once and emits finished.